Texture entries in the polygon set sit in a bare vector that callers can push anything into. Lookups by name and by id are separate hand-written loops in the scene. Entries should be held in one place that owns adding and lookup, so the scene stays consistent.

Today `KvPolygonSet` keeps `textures_` as a vector of `unique_ptr<TextureList>` and returns it mutably from `textureEntries()`. `findTextureEntry` loops with `strcmp` and returns null for a null name. `textureOf` returns null for id 0, then loops on `entry->id`. Any caller can push straight into the vector, and nothing checks what goes in. I want a dedicated container behind `textures_` that offers find-by-name, find-by-id and an add that reports success. The two scene methods then just forward to it, and `<cstring>` can go. I prefer this to keeping the vector and adding a helper beside it, because the raw vector would still be handed out for unchecked pushes.

The container's lookups must keep the current behaviour. A null name and id 0 both find nothing, and a name lookup returns the oldest match, as the header comment promises. `textureOf` still returns null once an entry is gone, and `clearTextures` keeps working. The test helper that built entries with `push_back` now has to use `add` and expect true. Tests should cover these cases: a duplicate name gives the earliest entry, a null name or id 0 gives null, and lookups fail after clearing.